Every menu test fixture builds and tears down its own host form with the same hand-copied steps: construct, AfterConstruction, SetBounds at 100,100, optionally Show and bring to the foreground, then close menus, pump and free the form. The copies have already drifted apart. We want one shared setup and teardown so every fixture cleans up the same way.

In this bar fixture, SetUp allocates a TForm, calls AfterConstruction and sets its bounds to 100,100 with 420 by 300. TearDown calls CloseActiveMenus(true), frees the form and pumps once. The popup fixtures do the same but also Show the form and call SetForegroundWindow. Their TearDown pumps both before and after freeing the form. The bar and look fixtures skip that first pump, which is the drift. I'm adding a shared base, test::MenuFormTest, in kits/menu/menu_form.h. It owns `form` and offers NewForm(w, h) and NewShownForm(w, h). Its TearDown does the close, pump, free, pump sequence, so the bar fixture picks up the extra pump it was missing.

A shared base class fits better than a free helper function, because gtest calls TearDown automatically and the `form` member disappears from every fixture. Fixtures that need more work in TearDown still override it. The keys fixture calls MenuFormTest::TearDown() and then restores state saving. Here I only swap the base, replace the three construction lines with NewForm(420, 300) and drop TearDown. Test bodies keep referring to `form`, so they should compile unchanged. The existing bar tests are enough to check it, by passing and leaving no stray menu windows behind.